When a message names a charset that the program's fixed encoding list does not cover, such as Shift_JIS, Big5 or GB18030, the text is read as ISO Latin 1. Japanese and Chinese subjects and senders come out garbled, and C1 control bytes reach the message list and the removal history. Such charsets should be decoded with the system's own converter when one exists. ISO Latin 1 should remain only the last resort. The fixed list itself, with its 106 rows, must not grow or change.

Today a charset is matched against the rows of the list returned by EncodingList. Anything the list does not name falls back to ISO Latin 1. That works for Western mail, but Shift_JIS, Big5 and GB18030 bytes become Latin 1 characters, many of them C1 controls. Those then show in the list and are written into the history. The row matching has to stay as it is, so the fix is a separate step used only for names the list does not hold or whose row has no converter, and the list stays 106 rows.

I want a function next to DecodeOctets that takes the list, the charset name and the bytes. If a row names the charset and has a converter, it decodes through DecodeOctets as now. Otherwise it asks the system: first a QStringDecoder of that name, then iconv through PasseParIconv, with U+FFFD for bad bytes. A name no converter knows falls back to its row if there is one, else to ISO Latin 1. I'd rather not add rows for every possible charset, because the list is a fixed table other code relies on. The charset comes from the message, so I only pass it on when it looks like a charset name: at most 64 characters, limited to letters, digits and -_.:+. Otherwise it goes straight to its row if there is one, else to Latin 1. Empty input returns an empty string.

The test needs to cover each case. Shift_JIS, big5 and GB18030 samples should decode to the right characters. iso-8859-15 "\xa4" should still give € through its row. An unknown name should give Latin 1 "café". A name with a quote and spaces should give "¤¤". Each row should also check that the list is still 106 entries. The callers that decode header and body charsets probably need to switch to the new function, and I still need to look at them.